When the user asks to see a folder (the video and image buttons of the Folders panel, the Sources panel's videos button, or the "Open the folder of captured videos" action), nothing visible happens if the folder is missing or no file manager or browser answers. The request fails silently and the user cannot tell why. Each of these should instead show a message naming the folder, written the native way, that says either that it does not exist or that no file manager is installed or answering. Showing a folder must never create it.

Today a folder is opened by passing a file URL to QDesktopServices::openUrl, and its result goes nowhere. ShowInFileManager has three ways to fall back to it: when the recording no longer exists, when there is no session bus, and when the asynchronous org.freedesktop.FileManager1 call fails or runs past kFileManagerTimeoutMs. In the first case a folder that is not a directory just returns false. In the callback the result of the fallback is thrown away. Nobody ever tells the user anything, so a machine with no file manager looks exactly like a button that does nothing.

I want one routine, ShowFolder(folder, parent), that takes over from the old OpenFolder at every fallback. If the folder is not a directory, it warns through DialogService that "The folder … does not exist." and returns false. If opening it fails, it warns that the folder "cannot be shown: no file manager is installed or answering." I format the path with FolderText, meaning cleanPath followed by native separators, so a setting stored with a trailing slash is reported without it. I use DialogService rather than a bare QMessageBox because its history lets a test read exactly what the user was told. The D-Bus call stays asynchronous so the window does not block while a file manager decides whether to answer. The downside is that the warning for a failed call arrives later, from the watcher's callback, so the test has to wait for it.

The panel buttons and the action probably reach ShowFolder or ShowInFileManager through different paths, so I need to check each caller. The test presses all four: the two Folders buttons, the action with nothing recorded and a video folder that is not there, and the Sources button after AjouterSession has given it a real clip. The private bus has no FileManager1 registered, so the call errors and falls back. To stand in for a desktop with no launcher, I point PATH at an empty directory and unset BROWSER and DEFAULT_BROWSER for the duration of the cases, then restore PATH afterwards. The offscreen platform opens nothing anyway. A launcher that is actually present is a separate case and needs a real X server script.

The edge cases are these. A trailing slash in the video directory setting must not appear in the message. A missing directory must get the "does not exist" wording, not the file-manager wording. Checking for the folder must not create it, so after the cases I assert that the missing path still does not exist.

For each case the test clears the dialog history, presses the control, spins for up to 5000 ms until a message arrives, and compares the joined history with the exact expected sentence. Comparing the whole history also proves that exactly one message was shown, with no duplicate from both the synchronous and the asynchronous path.